An include that fails partway, for example on a conversion error in the included template, must give back its nesting level. Today this depends on a hand-written try/catch that repeats the cleanup on both paths. Nobody tests it, so a failed include could quietly eat the nesting allowance for later includes.

Today TReport::Include raises includeDepth_, calls ProcessTemplate on the loaded stream, and undoes the increment twice: once in a catch(...) that rethrows, and once after the normal return. It also saves output_ and puts it back on both paths. The logic is right, but it is duplicated. Any new early exit or edit to one path can leave the depth raised. I want the decrement tied to scope with a small local guard that raises includeDepth_ (a std::uint8_t) on entry and lowers it in its destructor. That removes the try/catch and covers every exit. I prefer this to keeping the try/catch and merely adding a test.

I also plan to drop the save and restore of output_ and pass output_ straight through. Before I do, I still need to confirm that ProcessTemplate leaves output_ as it found it. If it does not, the restore must stay in the guard too. The test should raise EConvertError from inside an included file. It should then show that three nested includes still run and produce the innermost text, so the failed include's level is free again.